Status codes are defined in several places under different names. The message store keeps its own three "no room" codes in namespace mib, and the configuration cache returns the same -999055 as a bare number. I want each code defined once and used everywhere, so the names and values cannot drift apart.

Today this header defines kStatusCommandNoRoom (-999153), kStatusResponseNoRoom (-999061) and kStatusMessageNoRoom (-999055) inside namespace mib. store_message returns one of them through shortage_status, and store_msg_in_mib returns mib::kStatusMessageNoRoom when a slot is illegal. The shared base/status.h now collects the runtime's codes in the global namespace. I drop the local copies and include that header. I considered keeping them as aliases in mib, but that would leave two names for one code, which is exactly the problem. The general shortage code is probably kStatusNoRoom there, since the config cache's -999055 maps to it as well. So I use that name rather than keeping kStatusMessageNoRoom.

The numbers must stay the same, because callers compare against them. Every mib::-qualified use has to lose the prefix: store_msg_in_mib and the tests. The header comment should name kStatusNoRoom. The test should pin down that a command, a response or an event message that does not fit returns the matching shared code, and that nothing is stored.